The "Packed data is corrupted." message is typed out by hand in several places, including the licence extraction. Reporting also sits in the platform layer beside the package readers. The licence code should show the same shared message and take its reporting from the install layer, with no change in what users see.

Today ExtractLicence opens the package at its first entry through OpenPackageAtFirstEntry. It passes the walk result to ReportPackageWalk along with a literal "Packed data is corrupted.". It includes platform/report.h for the reporting side. The container readers are being reworked to return failure values and show nothing. Their private copy of the corruption text goes away, and turning failures into messages moves to the install layer. Once that happens, this file would still carry its own copy of the string and an include that no longer fits. The other callers, such as RunInstaller, OpenPackage and CopyFiles, repeat the same literal, so one shared constant keeps them all in step.

So I point this file at install/package_reports.h, which probably now declares ReportPackageWalk, and at install/report.h. I drop platform/report.h and pass kPackedDataCorrupted. Nothing else in the licence walk changes, including the clamp on the entry count. A test should check that a damaged package still shows exactly "Packed data is corrupted." when the licence is extracted. It should also check that ExtractLicence still stops without reading past the package.